The test sources no longer build cleanly once they are compiled together into one unit, as a combined or unity build does. Several files define small helpers with the same name, such as a path-making helper copied into more than one AI test. The HUD picture test also uses very general names, a pixel-difference wrapper and a screen-size struct, which probably collide with names elsewhere. I want the tests to build together with no clashes and no change to what any test checks. Shared helpers should live in one place rather than in copies.

In the HUD picture test, `Difference` wraps `TestPixels::Difference` with a fixed threshold of 12, and `Shape` is a plain struct holding a name, width and height. That struct types `kShapes`, the three small screen sizes (4x3, 16x10 and 16x9). `HudPictures::Reshape` takes a `Shape`, as do the loop over `kShapes` in the fixture and the world-proportion check near the end of the big test. In a single translation unit these names are fine. Once files are merged for the build, a bare `Difference` or `Shape` is likely to meet another declaration. Anonymous namespaces do not help here, because merged files share one anonymous namespace. I still need to check exactly which other declarations they meet.

I could wrap each test file's helpers in a namespace of its own. I prefer to rename the two helpers so the names say what they are: `HudDifference` for the pixel mask between two HUD pictures, and `ScreenShape` for a back-buffer size. That touches only this file: the helper, the struct, `kShapes`, the `Reshape` parameter, the call that builds masks, and the two range-for loops. The local variable `shapes` and the loop variable `shape` can keep their names, since locals do not clash. For `MakePath`, which three AI test files define identically, the better fix is a single inline definition in the shared AI test header next to `Facing`. Each file's own copy then goes away, which also removes the duplication.

Behaviour must not change. The threshold stays 12 and the three sizes stay the same. `Reshape` still switches to windowed mode only when the back buffer differs from the requested size. The check is that the combined build compiles and the HUD and AI tests pass as before. I should also search the whole project for any other use of the old names in this file's scope that I might miss.